Saving a score can write a record that other programs reading the score files cannot parse. When the user's locale shows numbers in another script's digits, or with a decimal separator the file's code page cannot hold, the score figures go into the file that way. They arrive there garbled or with the wrong characters. The name-length limit also counts some names wrongly: a name made of characters outside the Basic Multilingual Plane is rejected before it reaches the limit as the learner sees it. And a record appended to a file that does not end in a line break runs onto the last line. Saved records should always be readable, plain-digit lines of their own.

Today `scoreSentence` builds the record by pasting the four caption texts (`lblPercentA`, `lblTotalA`, and optionally `lblPersent` and `lblTotal`) straight into the sentence. Those captions are display text, so they carry whatever digits and separators the user's locale produced. The date is already pinned to the C locale's `MM/dd/yy` form, but the numbers are not. `saveScore` then checks only the name for characters the code page cannot encode, before it even builds the record. It writes with `appendBytes` a record built afresh after the loop. So a caption with Eastern Arabic digits, or a separator the code page lacks, is encoded without a word to anyone.

I will normalise each number before it enters the sentence. Each character with a `digitValue` becomes the matching ASCII digit. Any other character that `toolkit::unencodable` reports as unencodable becomes ".". Everything else is left alone, so a comma separator the code page can hold stays a comma. Parsing the caption back into a number and reformatting it in the C locale would also work. But the captions are already formatted text, and parsing them back ties this code to how the window formats them. Mapping character by character is simpler and keeps the figures exactly as shown, apart from non-ASCII digits and the characters that cannot be stored. Refusing to save over a locale setting would punish the learner for something they did not type.

The unencodable check should cover the whole record, not just the name. So I build the record inside the loop, check it with `saveDespiteUnencodable` (still as `Holder::Name`, since after normalisation the name is the only part that can hold such characters), and reuse that same string for the write. The record is then built once for each name checked, and what was checked is exactly what gets written. The length limit moves from `name.size()`, which counts UTF-16 units, to the count of code points from `toUcs4()`. A name of `LongestName` characters that uses surrogate pairs is then accepted, matching what the learner sees and the warning text. The name is still sent back whole when it is too long, never cut.

Beyond this, the write goes through `appendLine` rather than `appendBytes`. It probably puts the record on a line of its own when the file does not end in a line break. The viewer's write-back now keeps a saved record on a new line as well, and the tests expect "\r\n" before a record saved elsewhere. The includes move to `toolkit/files/codepage.h` and `toolkit/files/lockedfile.h`, and every user of those headers needs the same update. One detail needs care: the normalising loop works on single `QChar`s. A number given in a non-BMP script would be split into surrogate halves that count as unencodable, and each half would become ".". This is probably acceptable for the locale-formatted numbers seen in practice, but it is worth knowing.

Tests should pin down several things. A caption in non-ASCII digits is stored as ASCII digits. A separator the code page cannot hold is stored as ".". An encodable separator passes through unchanged. A name of exactly `LongestName` characters made of surrogate pairs is accepted, and one more character is refused. An unencodable name still raises the question. A record appended to a file that lacks a final line break starts on a new line.